Loading a saved view whose container carries the cube's data holds two member trees for every dimension while the current state is restored. The new cube's default tree is kept aside in case the restore fails, and the restored tree is built next to it. With large dimensions this roughly doubles peak memory during a load. The kept trees are only the defaults of a cube that was just opened, so they could be made again. Loading should not keep them. A load that fails must still leave the view on a working default layout, with no changes counted.

Today `TGridInfo::RestorePivotState` gives `DoRestorePivotState` an undo list. For each dimension state that gets replaced, `RestoreStreamedDimState` moves the current `FMembers` and `FGroups` aside, builds the restored tree beside them, and then hands the old pair to the `TDimStateUndo` entry. If the restore throws and a `before` snapshot exists, the entries are replayed in reverse and the old trees are swapped back in. That is correct, but the old and new trees are alive together for every restored dimension until the restore ends. When `CommitViewContainer` has just called `OpenWithCubeData`, the trees being kept are only the defaults that the fresh cube built from its dimensions.

I want those defaults freed rather than kept, and rebuilt only if a failure actually needs them. An undo entry gets a `Rebuild` flag. When it is set, the restore first drops the whole current tree and does not hand the old members to the undo. Undoing then takes a new branch that drops whatever was built and recreates the default: `InitFromTDimension` from `FDimension` and `FAttribute` when there is a dimension, then `InitGroups` and `RebuildMembers(false)`. Dropping has to clear everything that points into the tree: groups, flat members, both sorted-ID lists and the derived data. It then leaves an empty `TDimMembers` with the current case sensitivity. The old flat list must go too. Freed nodes' addresses get reused, so a later build must not compare against a list of dangling pointers.

The mode is only correct in one situation, so a general flag on `RestorePivotState` would be the wrong tool. Other callers, and restores that a view's own events start in the middle of a restore, must keep the current behaviour. A caller must opt in with a separate entry point, `RestorePivotStateOverDefaults`, declared in a private header. It records the view in a thread-local. `RestorePivotState` takes that value with `std::exchange` at entry and compares it to `this`, so only the outer restore of that view sees it. A second thread-local names the undo list whose entries should drop trees, and `DoRestorePivotState` sets `Rebuild` by comparing `FRestoreUndo` with it. The previous value is saved and restored around the try block, so nested restores on other views are unaffected.

One edge case matters. Dropping is allowed only when `before` exists. Without a snapshot to return to, a failure cannot go back anyway, and freeing a tree that nothing can rebuild into place would leave the view worse off. The rebuild also relies on the undo restoring case sensitivity before the tree is rebuilt. That step probably happens earlier in the undo's restore, and I need to check it. Entries that were `Kept` with only visibility flags still take their existing branch.

Outside this file, `CommitViewContainer` has to call the new entry point when `container.CubeData` was present. It keeps calling plain `RestorePivotState` otherwise, because without new cube data the current trees are user state, not defaults.

The test should build a container with cube data and a current state the view cannot hold: 32 row dimensions, plus a group member on every other dimension state, so trees really are dropped before the failure. It then checks that `LoadFromStream` throws `ECubeError`, the cube stays active, and the row and page counts match the earlier ones. `ChangeCount` should be 0. Each of the 33 dimensions should again show visible members, one group, three members and three flat members, and the visible data rows should be unchanged. Finally a state that fits should restore onto the rebuilt layout, which proves the layout is usable.